The main window offers no way to get the aircraft out of the program other than printing the summary. Users want an Export menu that gives the planform drawing as SVG or DXF and the AVL input, plus a 1:1 template. Each should use the current aircraft, with the stability marks only while the results are valid. Menu titles must follow a language change.

Today TForm1 wires only the Print1 action in connectPrintCommand, and it makes the print dialog lazily through makePrintDialog_ into form3_. The chrome is getting an Export1 menu with SVG, DXF and AVL actions and a Template1 action. Something has to own those actions and hand them what they export. I am putting that behaviour in a separate ExportCommands object and not in more slots on TForm1, which already carries a lot. TForm1 keeps a pointer, exports_, which starts as nullptr, and exposes exportSource(). That function builds an ExportSource from model(). It adds stabilityMarks only when doc_->ResultsValid(), so a stale calculation never draws marks, and it fills in exportWords for the texts.

The template probably needs to go through the print dialog. So I give ExportCommands a callback that builds form3_ the same lazy way Print1Click does, and do not add a second dialog. rewriteTexts has to call retitle on exports_, with a null guard, because it can run before connectPrintCommand has made the object. Tests should check that exportSource has no marks while the results are invalid, that it has them once they are valid, and that the menu titles change with the language.